Loops over indexed data spend much of their time redoing work whose result cannot have changed. Arithmetic made only of written numbers and named numbers, as in 1 / dt + 2 * c, is worked out again on every iteration, even though it changes only when a named value is assigned. A reference such as x[i + 1, j] also searches its symbol's compact entries from scratch each time, although the loop nearly always asks for the next point along. Both should be fast, and results must stay exactly what they are today.

Today a CodeNode caches nothing: every evaluation overwrites its value. The number-tree path (numberTree with leafNumber) does avoid running handlers for +, -, *, / and mod over written numbers, bound loop indexes and bare named numbers. It still walks the whole tree every time, though, and it does not read negation. Compact lookups through numberedVar and numberedNumber also start cold each time.

I want two pieces of state on the node. The first is keptGeneration, a uint64_t. It records the owner's generation at the time the node's number was worked out. It is 0 when the node keeps nothing, and it is a sentinel that no generation reaches when the tree reads a loop index, because an index changes without any assignment. The reasoning is that a named value's node changes only when it is evaluated for an assignment, and that assignment bumps the generation. So as long as the generation is unchanged, the kept number stands. Keeping a per-node generation is far cheaper than tracking dependencies of individual named values.

The second is gridHint, a unique_ptr to a GridHint made on first use, so ordinary nodes pay only a pointer. GridHint is defined elsewhere, so the header only forward-declares it. For the same reason the constructor and destructor must move out of line, where the type is complete. Keeping the hint on each reference, rather than on the shared Grid, lets two readers in one loop avoid fighting over it. The hint carries the grid's serial, so a rebuilt grid makes it stale.

Tests should check that a kept number is refreshed after a named value is reassigned, and that a tree containing a loop index is never reused. They should also check that lookups a step apart, and then a jump back, still find the right entries.